A client can send a request head a few bytes at a time and keep a connection, and its slot, for the whole request timeout, which may be very long. Once a short grace period has passed, a head that arrives too slowly should be cut off long before the request deadline. The overall request timeout should still apply to everything.

Today the connection sets its deadline once, when the first byte of a request arrives. The whole request then gets RequestTimeoutSeconds from that point, however slowly the bytes come. With a large timeout, a client that trickles out its head one byte at a time keeps the connection open for that whole span. The head is the part we can bound cheaply, so I'll give it a rule of its own in this header: a grace, kHeadGrace, plus time earned at kLeastHeadBytesPerSecond for every byte received. The file comment needs to say this next to the other limits. I need <chrono> for the seconds constant.

I don't want a fixed head timeout. A per-read idle timer is no good either, because one byte per read would keep resetting it. Deriving the deadline from bytes received since the request started measures the average rate. It is also always capped by the request deadline, and once the head is complete only the request deadline applies. The connection code has to count the bytes received and recompute the deadline whenever parsing needs more input. That includes the case where leftover pipelined bytes start the request. A test should send a head at roughly ten bytes a second with a huge request timeout and expect the connection to close within a couple of minutes.